The conformance report always lists the key backend as Software at level SOFTWARE_ONLY, whatever the identity key actually runs on, because it never looks at the verify handle. It should report the backend and protection level that the Ed25519 identity key's own diagnostics describe, so the report reflects the real setup.

Today conformance_backend_info discards its KavroVerifyHandle and calls classify_backend on an empty string. That always yields the default result, and the function's only input is effectively ignored. The fix is to pass in the text that already describes the key, which is handle.ed25519_signer.diagnostics(). I prefer this to building a new backend query, because classify_backend already exists to parse exactly that kind of text, and the wiring is the only missing piece.

Real diagnostics are multi-line key/value dumps with paths and free text. Because of that, I want a test that feeds classify_backend lines like those and pins the results. A lowercase "hardware_backed: true" or a "TPM-derived" phrase should leave the result at Software and SOFTWARE_ONLY. A path containing "TpmKeys" gives TPM. A line naming SecureEnclave, Tpm and HARDWARE gives SecureEnclave at HARDWARE. A line naming AndroidKeystore, SecureEnclave and Tpm gives AndroidKeystore, still at SOFTWARE_ONLY. These cases cover backend precedence, show that the level is decided apart from the backend, and show that matching is probably case-sensitive. That way, hooking up real diagnostics cannot quietly shift the classification. Callers of conformance_backend_info probably need a check to confirm the handle is fully set up by then.